The command line can only name a source encoding by code page number, and only through a profile. Users want a switch such as --from that accepts the names they actually type: windows-1251, CP1251, Shift_JIS, sjis, gbk, utf-16le, koi8-r, ISO_8859-2. Case and surrounding blanks should not matter, and a plain number should still work. Some names, such as latin1 or utf-16, fit more than one catalogued code page. For those, the run should stop with an error that lists the candidates, not guess.

Today the encoding catalogue only exposes entries by index with their nCodePage, plus the Unicode formats and the usability/validity checks. Nothing maps a human name to a code page. So the first step is to give each catalogue entry its list of labels (lower case, as written in the web and IANA registries) and a reverse lookup. The reverse lookup matches ASCII letters without regard to case and trims leading and trailing blanks. It returns every code page the name fits, because the registries disagree on some names, and returning one would silently pick. The --from parser then turns several candidates into an "ambiguous" error listing each code page with its catalogue name.

The labels must not collide with the other forms --from accepts. An all-digit label would shadow a bare code page number, so no label may be all digits. A label written with uppercase or blanks could never be matched as listed, so labels are stored lower case with no spaces or tabs. A code page outside the catalogue, like 1259, has no labels, and an empty name matches nothing. A number outside the catalogue still passes parsing, so the run refuses it later exactly as it would from a profile.

The catalogue test should check every entry. Each has at least one label. Each label leads back to that entry's code page. No label contains uppercase, space or tab, and none is all digits. The set of shared names should be pinned down deliberately: latin1 and utf-16 are shared, while windows-1252 must stay unique. Sharing then stays intentional for those three names, though a new label elsewhere can still introduce ambiguity unnoticed.